Panorama strips (the 256 by 6144 pictures) come out with a thin colour fringe along the top and bottom edge of each tile. Every tile in the strip borders a face of a different view direction. The decoder smooths chroma across neighbouring pixels, so the colour from the adjacent face leaks about one row into each tile edge, and the seams become visible when the panorama is drawn. Strips should decode with no colour bleeding between tiles. The 640 by 480 still pictures are single images and should keep their current smoothed look.

Right now all six exported unpack entry points call one Unpack_Picture helper with a width, a height and a pixel format. The helper runs the Jpeg_Reader header check, compares the size, and then calls Read_Rows with a hardcoded true as the chroma-smoothing argument. Any rows the stream did not supply are zeroed. This means the 256×6144 panorama strips and the 640×480 stills both go through chroma smoothing between pixels.

For a still that smoothing is correct, because the picture is one continuous image. The strip is different. It is made of tiles stacked vertically, and each tile meets a face from another direction. Interpolating chroma across a tile boundary pulls the neighbour's colour into the edge row of each tile. That is the fringe users see at the seams. The cause is the constant true, so the fix is to let the caller pass that argument instead of fixing it inside the helper.

I could add a bool to Unpack_Picture and have each of the six entry points pass true or false together with its dimensions. That would spread the policy over six call sites, where a later edit could easily mix up a literal. I prefer two small wrappers. Unpack_Strip fixes 256×6144 and no smoothing. Unpack_Still fixes 640×480 and smoothing. Each entry point then only chooses its kind and its format, so size and smoothing always stay paired. I'll also extend the comment above Unpack_Picture to explain why the strip skips smoothing, since the next reader could otherwise take it for an oversight.

Edge cases stay as they are. A failed header or a size mismatch still leaves rows at zero and blacks out the whole buffer. A short stream still zero-fills the remainder. A null dest still returns early. I should check that Read_Rows treats false the way I expect for every format (Rgb555, Rgb565 and Bgr0), namely a plain per-pixel chroma lookup with nothing read from the neighbouring row. I also want to confirm that no other caller relies on strips being smoothed.

For tests: decode a synthetic strip whose neighbouring tiles have strongly different chroma, and assert that the boundary rows of each tile hold only that tile's colour in all three formats. Decode a still with the same kind of content and assert its output has not changed from today's smoothed result. Keep the existing checks that a mismatched size gives all-black output and that a truncated stream gives black trailing rows, for both picture kinds.